Signing the CNPJs with an A1 certificate misbehaves in several ways. If the temporary folder cannot be used, for example when TMPDIR names no folder, signing just fails, and the error can name an empty path. A run killed mid-way leaves its work folder on disk, with the unencrypted key inside. A step that runs out of time ends only the program started, not anything that program started. Choosing a pipe as the certificate hangs the window. Signing should cope with each of these, and an error should say where it tried and why that failed.

Today `PastaTemporaria` takes only `QDir::tempPath()`, makes a folder there with the fixed prefix and six random characters, and returns empty on failure. The caller then reports `QDir::tempPath()`, which is empty when TMPDIR names no folder. That leaves the user with a message that ends in nothing. `converter` copies the certificate with `QFile::copy`, which reads whatever the path is, a FIFO included. `assinar` hands openssl the path of the decrypted PEM, so the key sits in the work folder for the whole signing step. When `waitForFinished` times out, `processo.kill()` reaches only the direct child. A wrapper script's own openssl or `sleep` lives on.

For the folder I want a short list of candidate bases: the temporary folder (falling back to the raw TMPDIR value for the message), then `XDG_RUNTIME_DIR`, then the generic cache location. A base must be an absolute existing directory and not the root. The two user folders must also belong to the effective user. Every base that fails goes into a reason string, joined with " nem em ", which `PastaTemporaria` returns through a new optional `motivo` pointer. The caller's message then prints that reason and a full stop. The header declaration and any other caller of `PastaTemporaria` still need a look for the new parameter.

To clean up after killed runs, the folder name now carries the process id, as prefix + pid + "-XXXXXX". Before making a folder in a base, I scan it for entries with the prefix and parse the pid. I remove one only if `lstat` says it is a real directory owned by me, not a link, and `kill(pid, 0)` fails with ESRCH. EPERM or success means some process holds that id, so the folder stays. A reused pid only delays cleanup, it never deletes a live run's folder. Entries with no parsable pid are skipped.

For timeouts, each child is put in its own process group through `setChildProcessModifier` calling `setpgid(0, 0)`. On timeout I send SIGKILL to `-pid` before `processo.kill()`, while the child is not yet reaped, so the group still exists. The `pid > 0` guard matters: `kill(0, …)` or `kill(-0, …)` would hit our own group.

For the certificate I use the shared `LerArquivoComum` from app/Arquivos.h with a 1 MB cap. A PKCS#12 file is a few kilobytes, and the helper already refuses non-regular files elsewhere. A bare `isFile()` check before `QFile::copy` would still leave the size unbounded. The bytes go to the work folder with `NewOnly`, and any read, open, short write or flush failure keeps the existing "file missing" message. For signing, I read the PEM into memory and delete the file before openssl starts. I pass `/dev/stdin` as the key and feed the bytes through the existing input parameter of `rodar`, then zero the buffer. If the PEM cannot be read, openssl gets empty input and reports its own error.

Tests should pin down three things. First, a fake openssl that backgrounds `sleep 60` and waits: after a short timeout, the recorded child must be gone, not merely a zombie. Second, during the signing step the work folder no longer lists the PEM, and the key arrives on standard input. Third, a FIFO given as the certificate returns promptly. Tests for abandoned-folder removal, using an ended process's pid, and for the fallback bases with an unusable TMPDIR would also be worth having.